The main window is fixed at a client area of 808 × 751 pixels and cannot be resized. On a laptop or a low-resolution screen, the bottom of the window falls off the screen. The status row, the record browser and the screenshot button then cannot be reached. The window should always fit inside the screen's available area. When the screen is too small, the client area should scroll so that every control can still be reached. On a large screen the user should be able to enlarge the window and give the chart the extra room. The window should also come back where it was when the program last ended.

Today the constructor makes the window a fixed single-border dialog. It uses MSWindowsFixedSizeDialogHint, gives the client widget a fixed size of kClientWidth by kClientHeight, and sets the layout constraint to SetFixedSize. The client widget is the central widget itself. Nothing in that setup can shrink, and nothing can grow. centreOnScreen puts the window in the middle of the screen, so on a screen shorter than the window the frame simply extends past its edges.

I want the layout as drawn to be the least size, not the only size. I'll put the client widget inside a QScrollArea with no frame and with widgetResizable set, and make that scroll area the central widget. The client keeps a minimum size of 808 × 751 instead of a fixed one. When the window is smaller than that, scroll bars appear. When it is larger, the client grows with it. I'll drop the fixed-size hint but keep the window without maximise and minimise buttons. The header comment and the constants need to say "least size". I'll add a clientScroller accessor so tests can reach the scroll bars.

Growth needs a rule, because the controls are placed at absolute positions. The chart should take the extra room. The status row should stay at the bottom, and the record browser's bar chart should stay at the bottom right. Rather than rebuilding the whole form with layouts, which would disturb the positions as drawn, I'll record each growing widget's geometry at the least size together with flags for whether it moves in x or y and whether it grows in width or height. Then I'll shift or stretch it by the excess whenever the client is resized. That record is the Growing struct, filled into growing_ and applied by layOutGrowth. An eventFilter on the client's resize probably drives that.

Placement becomes fitToScreen, which caps the window size at the available rectangle and centres the window inside it. placeOnScreen restores the position remembered at the last exit, clamped into the available area, and falls back to the middle. naturalSize supplies the window size for the least client size. The position is stored through QSettings, but setSettingsFile lets tests point it at a temporary file so they never touch the user's settings. rememberPlace_ keeps a window that was never placed from saving anything in closeEvent. Edge cases I need to handle: available areas that do not start at the origin, areas smaller than the natural size in only one dimension, and a remembered place that now lies partly off the screen.

The tests should check several things. At start-up the client area is exactly 808 × 751 with both scroll bar maxima at 0. For several available rectangles, including ones with offsets, the frame geometry lies inside the area, the client stays at least its least size, and the named controls (Text4, HScroll1, Text2, Command1, SSTab1) can be scrolled into view. Another test should confirm that the place is restored and clamped from a settings file in a temporary directory.